The test sources no longer match the project's formatting style, so running the formatter over them produces changes and any formatting check fails. In the Arduino flashing test, the header under test sits sorted among the other includes instead of standing first on its own, and several long calls and declarations are wrapped differently from how the formatter lays them out. I want these test files to read exactly as the formatter would write them, with no change in behaviour, so that formatting checks stay quiet and real edits are not buried under layout noise.

Today the flashing test includes "port/arduino_flash.h" in alphabetical order between the logic and other port headers. Since this test exists for that header, the formatter's include rules probably treat it as the main include. That means it goes first, in its own block, followed by a blank line and then the remaining includes. The rest of the file wraps lines by hand. The default-argument declaration of Prepare hangs QProcessEnvironment::systemEnvironment() off a deep indent. The EXPECT_TRUE on the "preparado con el firmware «Velanto placa motor»" message runs past the column limit. The qWaitFor on FirmataPort::State::Ready splits its 15000 timeout onto a second line. None of these match what the formatter produces.

I let the formatter decide the layout rather than picking wraps by hand. Hand wrapping is what drifted in the first place. The output looks a bit odd, with the return type ProgramRun on its own line above Prepare, but it is stable and reproducible. The same pass also touches the board firmware test. In the kCases table, several "port write" and "pin write" entries now fit on one line each. The SCOPED_TRACE ternary for reset with or without the boot loader has to be split. Any other test sources that drift should be reformatted in the same pass, so the checked tree comes out clean all at once.

Nothing here changes what runs: the tokens are the same and only whitespace and include order move. The one risk is the include reordering. If arduino_flash.h depended on something pulled in by an earlier include, putting it first would break the build. That would show a real missing include in the header, and it would need fixing there. The existing tests, built and run unchanged, are enough to confirm the change, along with the formatter reporting no further differences.